M3U play lists do not load reliably. A list whose paths contain non-ASCII characters can lose entries even when Windows accepts the path. A long list with many comment lines is cut short because the file is read only up to a small size. The "#EXTINF" titles a list gives are ignored. When a list has more than 99 entries, the extra ones are silently dropped. After editing a list, play always restarts in straight order even when RANDOM is lit. Turning RANDOM on or off, or saving edits, should not lose the file that is playing.

A slot now holds at most 259 bytes plus the NUL. That is a byte limit, but Windows limits a path by UTF-16 units. A path in UTF-8 with accented or CJK characters can pass Windows' limit and still fail ours. So I size the slot from the shared path capacity: 259 UTF-16 units written as UTF-8, plus the NUL. Every place that fills a slot also checks the path with the unit-based length test. The file read limit is 99 × 260 bytes, which only holds when every line is a path. With "#EXTINF" and other comments between entries, the 99th entry can sit far past that point. I raise the limit to 4 MiB. The reader sizes its buffer from the file's actual size, so small lists stay cheap.

The titles that "#EXTINF" gives belong to the PlayList. They are stored as path and title pairs, keyed by the resolved path, because that is what later lookups use. They are cleared whenever a new list is taken, so a title from the last list never sticks to the same path in the next one. A lookup with no title returns null. The engine then falls back to tags or to the file name.

CommitEdits always gives straight order, so the RANDOM lamp and the play order disagree. It should reshuffle when RANDOM is on. When edits are saved during play, the current file should stay current if the new list still holds it. The same applies when RANDOM is toggled mid-file, and the new order then starts from the next file. A list with more than 99 entries gets one notice. Tests should cover a 300-byte UTF-8 path that fits in units, a 99-entry list with heavy comments, the 100th-entry cut, titles cleared on reload, and keeping the current file.